Several sources, this test file among them, no longer match what the project's formatter produces. Trailing comments are padded with extra spaces, long test-case initializers are packed by hand into dense rows, and an empty loop body takes two lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a formatting check probably fails. The code should match the formatter's output exactly, with no change in behaviour. Every test case should keep its name, order and expected values.

The cleanup tests describe each command case as a CleanupCase aggregate and pass the whole table to INSTANTIATE_TEST_SUITE_P. Today most entries are packed by hand: several fields per line, wrapped wherever the author chose, sometimes with the member pointer alone on a line. The trailing comments in CleanupCase and BlockedCase are padded to columns the formatter does not keep. One search loop in FilesLeftAsideAreSettledWhenTheWindowOpens spreads an empty body over two lines. None of this affects behaviour, but it is not what the formatter writes. So every formatting pass rewrites this file, and the related sources that drifted the same way, whatever else changed.

The cause is plain: the code was laid out by hand, or under older settings, and never put through the current configuration. The fix is to run the formatter and take its output. Where an initializer fits within the column limit, as with AllOutgoing and AllReceived, it stays on one line. Where it does not, each field goes on its own line under the opening brace. The Sent case is the exception: the formatter breaks after the brace and fits the rest on the next line. Trailing comments get one space before the slashes. They are aligned only where consecutive lines carry comments, as in BlockedCase and the putAside block, which now lines up with the longer WriteFile line. The empty for body collapses to a single pair of braces.

The code itself offers another route. I could fence the parameter table with formatter-off markers and keep the compact rows, which are easier to scan as a table. I'd rather not. Exemptions spread, and the next person to add a case would have to match the hand layout with no tool to help. One field per line also makes a changed expectation, such as a different "n deleted." message or set of remaining subjects, stand out clearly on review. I'll also accept the formatter's choices where they look slightly odd, such as the lone Sent case, rather than tune around them.

The risk lies in the literals. Several cases carry escaped quotes, brackets and injection-style strings, such as the QuoteInjectionDeletesNothing and PartialInjectionDeletesNothing values, plus exact prompt texts like the one for ConditionsAnsweredNo. A formatter only moves whitespace between tokens, so these should survive byte for byte. Even so, I'll compare the token stream or rebuild before trusting it. The inline lambda in ConditionsAnsweredNo keeps its two clicks and its comment. The names must not change, because the name callback builds gtest parameter names from info.param.name.

The same pass covers the other sources that drifted: the cleanup form, the main screen and the timing harness. There short functions fold onto one line, long connect calls and brace lists rewrap, and a stray blank line goes. All of it is whitespace. I won't hand-edit anything the formatter did not touch.

No test needs to change to prove this, since behaviour must stay the same. The whole CleanupCommandTest suite, with its case names, and the fixture tests should build and pass as before. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against this drift coming back.